When an update archive downloaded from the network is damaged, deflated, or holds a part whose members are broken or point past the end of the file, processing the update should not stage anything or raise a fatal message. It should count as a failed update. The library files stay as they were, nothing is backed up, the download is deleted, and the running session keeps reading its mounted archive.

Today CFormActionProcessUpdateFile::Execute only opens the downloaded archive and asks for its member count before copying out the Arcade, Application and Channel parts. An archive that opens fine can still carry a corrupted member, a deflated part, or a size that runs past the end. Those problems surface only when a member is read, which is deep in the copy or the later merge, and probably as a fatal message. I want the whole file checked, nested parts included, before anything of it is read. The shared whole-file check is called with true here so it also checks the parts, and it sits in the existing failure branch so the close-and-delete path is reused. I also move the part list to kUpdateParts so this loop and the check walk the same names, rather than keeping the literal list in two places.

The version reader and the merge builder call the same check, so none of them disagree about what counts as a usable archive. Tests should cover a deflated download, a deflated part, a changed data byte in the download and in a part, and a member size past the end. For each one, Execute should return false, leave Arcade.dat and the library unchanged, leave Update and Backup empty, remove the download, and keep the mounted version file readable.